The rule for which draws a ticket covers (a c-subset sharing at least k numbers with a t-ticket) is written out several times: privately inside the row-weighting search and again in another tool. The copies can drift apart. Row weighting also counts every ticket's covered draws one by one at construction, although that count is the same for every ticket. One shared definition is wanted, used by both, with a cheaper start.

Today the other file keeps forEachCoveredDraw and coveredPerTicket in an anonymous namespace. RowWeighting has its own private forEachDrawOf and forEachTicketOf, built from a stored m_full mask. Its constructor walks every t-subset and counts its draws to seed m_score. That count is the sum over j from k to min(t, c) of C(t, j)·C(b−t, c−j), so it is a constant. I'll put the coverage helpers into this header next to forEachSubset. forEachCoveredDraw splits a c-draw into j numbers inside the ticket and c−j outside. Its mirror does the same for tickets: j numbers from the draw and t−j from the rest. coveredPerTicket becomes inline. The header then needs data/combination.h for Choose and <algorithm> for std::min. RowWeighting switches to the shared functions, drops m_full, and fills m_score with coveredPerTicket(p). Masks of other popcounts also get that value, but they are probably never read as tickets. The local copies in the other file go away.

The bounds are the edge to watch. j never passes min(t, c), so t−j and c−j stay non-negative. When c−j or t−j is larger than the outside pool, forEachSubset should probably just yield nothing, and I still need to check that. A test should show that the number of draws forEachCoveredDraw yields equals coveredPerTicket, with no repeats. It should also show the two directions agree: ticket u shows up for draw d exactly when d shows up for u.